The main window can only make classic DES crypt hashes. Many systems today want Apache MD5, bcrypt, SHA-256, SHA-512 or yescrypt hashes, so people should be able to choose the method from the menu, and the program should remember their choice. Some of these methods are slow, and the window must stay responsive while a hash is made. A hash the user has moved on from must never appear. DES reads only part of a long password without saying so, and the user should be told when that happens. People also want a way to check a password against an existing hash.

At the moment, cmdEncrypt_Click turns the salt box into two indices with SaltIndices and calls hashLibrary->hash, which returns a DES crypt string. The call runs on the UI thread, which is acceptable because DES is fast. InputChanged clears txtEncrypted and does nothing else. When the library fails, the message names HashLibrary::entryPointName(). That is right while there is only one entry point, but it will be wrong once other methods need other exports, so I will ask the library which entry point it could not find.

I will build a method menu in Load, next to the language menu. The choice is read from and written to the settings, and the checked item always matches the method in use. DES keeps its existing synchronous path, because it is cheap and the user supplies its salt. Every other method goes through encryptWithMethod. That function binds the wider set of exports the first time it is needed, sets hashRunning, shows a busy cursor and probably hands the work to QtConcurrent. I considered moving every method to a worker thread. However, that would change DES for no real benefit. A modal progress dialog would hide the very lag I want to remove.

A hash running in the background cannot be cancelled in the middle. So I will stamp each request with a generation number instead, and InputChanged will increase it. A result that comes back from an older generation is then dropped. Changing the method also goes through InputChanged, so switching from bcrypt to SHA-512 while a hash is running cannot leave a bcrypt string in the box. cmdEncrypt_Click also returns early while hashRunning is set, so pressing Return again does not pile up a second job. For the notes, DES is limited to kDesSignificantBytes, which is eight bytes. I must compute the notes before password.fill('\0') wipes the buffer, otherwise they would describe an empty password. The other methods get their limit from significantBytes for each method. For those, the salt box is disabled, and a tooltip explains that the method picks its own salt.

Other parts need to follow. The header needs the method state, the generation counter, and the notes that are currently shown, so that a change of language can re-render lblNote. ApplyMethodTexts has to be called when the language is applied. The Extras menu gets a check entry that binds the exports and opens frmCheck with them. When binding fails, the check entry takes the same error path as hashing, which ends the program.

A test should confirm that the stored value chooses the method. A missing settings file, a missing key or an empty value should all fall back to DES, and exactly one menu item should be ticked. It should check that each method produces a hash that VerifyPassword accepts for the same password, and that choosing a method writes it back to the settings. It should also check that the busy cursor clears afterwards, and that editing the password while a slow hash runs leaves the output empty instead of showing the old result. Finally, it should check that an eight-byte-plus password under DES produces the truncation note.